The Skonto form builds its "Fehler bei der Datenermittlung!" message by hand in two places, and the two disagree. When opening fails, the message includes the failing query's SQL. When a reload (requery) fails, it shows only the error number and description, so there is nothing to diagnose with. Both failures should produce the same message, including the SQL.

In `SkontoForm::Oeffnen`, a failed `Recordset::Oeffnen` builds the text inline. It concatenates the title, "Nr:" with `fehler.Nummer`, "Beschreibung:" with `fehler.Beschreibung`, and the query text from `AbfrageSql(abfrage).Text()`. `NeuLaden` builds a near-copy when `m_zeilen->Requery()` fails, but drops the SQL, probably because the local `abfrage` isn't in scope there. Elsewhere in the project the same Nr/Beschreibung formatting is being replaced by `DbFehler::Meldungstext()`. So I don't want to keep a third hand-rolled copy here. I'll call a shared helper, `DatenermittlungsFehlertext(fehler, sqlText)`, from `common/Datenhilfen.h` in both places.

For the requery path I can get the query back from the recordset itself through `m_zeilen->AbfrageTeile()`, passed through `AbfrageSql(...).Text()`. I still need to confirm that `AbfrageTeile()` exists on `Recordset` and returns something `AbfrageSql` accepts. If it doesn't, it has to be added. The `\r` separators and the exact wording now depend on the helper, so it should keep the title the form showed before.

A test should check two things. The helper's output should contain the title, the error number, the description and the SQL. After a failed requery, the dialog text should include the recordset's SQL, just as it does for a failed open. The behaviour around the message stays the same: the grid is still cleared with `LeerAnzeigen`, and `Oeffnen` still returns false.